A damaged NE or PE file can contain many group-icon resources that all point at the same large directory. The library then reads every entry of that directory once per group, which can come to billions of entries from a file of about a megabyte. Loading must stay bounded by the file's size and must still fail cleanly.

Right now addGroup calls readDirectory for each group location, and readDirectory walks up to the directory's count of 14-byte entries. Nothing stops many groups from naming the same bytes. The work is groups times entries, and for each entry find_if does a linear scan over the icons vector, so the cost grows further. A real file never lets groups share entries. So across all groups there can be at most bytes_.size() / 14 entries. I'll keep a running total in a new member, entriesRead_. From it I pass a remaining budget to readDirectory through a new limit parameter. That parameter defaults to SIZE_MAX, so the .ico path is unaffected. The budget subtraction is clamped with std::min so it can't underflow.

I'll also make the icon lookup a std::map. readNe and readPe then use try_emplace, which keeps the first icon for a repeated id. That turns each lookup from a linear scan into a logarithmic one. It changes addGroup's signature in both the header and the source. The test builds an NE file with 20000 groups sharing one directory of 65535 entries. It expects the load to finish and to yield zero icons, because no entry names a picture.